The Options pages, Getting Started and the Search Wizard show up in the main window's menus but stay greyed out, so users cannot open them. These items should be enabled from start-up and open their dialogs. Only the script editor's items should stay disabled for now.

Right now the main form lists every options page, Getting Started and the Search Wizard as disabled placeholders. The idle-window test pins that down by expecting each of them to be disabled, and the comment in buildMenus says they are listed but not yet reachable. Now that those dialogs exist, buildActions has to connect them. Each options action passes its page index from the action's data to OptionsCommand. searchWizard and gettingStarted go to their own commands. The actions also have to be enabled in the form. The script editor is still missing, so scriptRun stays disabled.

The test has to change along with this. At start-up every entry in a.options should be enabled, with its text in the failure message so a failure names the page. gettingStarted and searchWizard should be enabled too, while scriptRun stays disabled and the animation stays idle. The buildMenus comment should then mention only the script editor.